Loading a page record changes a process-wide "current printer" (device name, paper size, orientation). Every later print run then inherits whatever the last loaded document set up. A test and the code it checks depend on that shared state. A document's printer, paper and orientation should belong to the document and be derivable from it, so that loading one file never alters how another prints.

Right now the page-file test checks the global `Printer` object after `LoadPageFile`: `deviceName` "Office", `paperSize` 1, `orientation` 2. It pulls that in from `core/printer_object.h`. Elsewhere, `PrintJobRun` swaps `Printer.deviceName` around each query through `OnDocumentPrinter`, and `CheckDocPaper` writes `Printer.paperSize` as a side effect. I'm removing that global. The print run will build a `PrinterSetup` from the document and pass it explicitly. The paper checks will work on a `PaperTable` returned for a named printer. So the test can no longer read `Printer`. It should ask `DocumentPrinter(zero_)` and check the same three values on what comes back, including from `core/document_printer.h` instead.

I keep the assertion that `pageInfo.iPaperNo` stays 70. The record's own number must survive even though 70 isn't offered and the printer falls back to the first offered number from 0 up, which is 1. The test name changes to say the document's printer gets these values, not the process. The print-job test also drops its `Printer.deviceName = "Label"` setup and the check that the current printer was left untouched, since no current printer remains.